Editing subtitles in a long, scrolled event list is unreliable. Double-clicking a row can open a different row, because the list moves under the pointer between the clicks. When the card opens near the bottom of the viewport it can sit partly or wholly out of view. And once an edit ends, by Escape, Ctrl+Return or the save button, the keyboard stops working: Escape and Ctrl+A no longer reach the list. The row under the pointer should open, the card should show whole and near the middle, and keys should keep working on the edited row.

Today `SubtitlesView` passes a row click to `selectEvent`. Selection change ends up in `scrollToFocused`, which brings the focused row into view. That is right when the selection comes from elsewhere, such as the player or the inspector. It is wrong when the user clicked a row that is already on screen. On a scrolled list the first click of a double click can move the list, and the second click then lands on another row, so `beginEditingRow` opens the wrong event. The fix is to mark a selection that comes from the pointer and have `scrollToFocused` return early while that mark is set. I will keep the mark with `std::exchange` and restore it, so a nested call does not clear it. I will not drop the scroll altogether, because an outside selection, for example row 900, must still scroll into view.

Second, `updateEditor` opens the persistent editor and calls `scrollTo` with `EnsureVisible`, and only then calls `doItemsLayout`. The scroll is worked out from the row's old, short rectangle, so the taller card can hang below the viewport. I will move the scroll after the layout, into a small `revealCard`. It centres the card with `PositionAtCenter`, and when the card is taller than the viewport it uses `PositionAtTop`, so the header, times and text show first. At the end of the group, centring is not possible. The scroll bar should simply stay at its maximum with the card still whole. A new event from the add button, with the list scrolled to the top, goes through the same path.

Third, focus. When the card closes, the widget that had focus is destroyed. Focus then probably falls to nothing, so keys go to the window and not to the list. Before closing the editor I will note whether focus is inside the card, or nowhere at all. Only in that case, and only when the page is visible, do I set the list's current index to the closed row and give the list focus. If the user had moved focus somewhere else on purpose, I leave it there. This needs the card's row kept from before `closePersistentEditor`, and it needs `QApplication` included for `focusWidget`.

The existing tests hid all of this. They sent keys straight to `editor` or to `list()` after calling `setFocus` by hand, and they ran the page as a top-level widget of its own. I will put the page inside a test window, as the shell does, wait for the window to become active, and send clicks and keys through `window->windowHandle()`. That way a key goes wherever focus really is. The Escape test then checks that the card put the cursor in its own text, instead of setting focus itself.

The new tests should pin down each symptom on a group of 1201 events. One double-clicks rows at several scroll positions and checks that the editing id, the selection and the card all name the row under the pointer. It also checks that a single click leaves the scroll value alone, and that selecting row 900 from state brings it into view. Another ends an edit by Escape, Ctrl+Return and the save button. After each it checks that focus is on the list with the current row set, and that Escape clears the selection and Ctrl+A selects all 1201. At the end it counts two saved edits to the text.

A third test checks that the card's geometry, text editor and save button lie inside the viewport. It covers a bottom row, where the card should be centred within `kRowSpacing`; the last row, where the bar stays at its maximum; and a new event added with the list at the top. The screenshot test has to resize the window rather than the page.